The file utilities still declare and implement two helpers, one that splits a path into a bare name and an extension and one that finds a file by extension in a folder, which nothing should rely on any more. They should be removed so the interface covers only what is used.

SplitFileName takes the extension from the last dot after the last slash. When the path has no slash, it has already stripped the extension and filled `extension`, yet it still logs "Error in SplitFileName......." at level 2. A bare "name.ext" therefore counts as a failure. FindFileWithExtension lists a folder through ListNames and returns the first non-folder entry whose ending matches `extension`, ignoring letter case. It relies on the local Lower helper, which nothing else here uses. Rather than correct the odd no-slash case, I would drop both functions, provided they really have no callers left.

That still needs confirming with a project-wide search, which should also remove any tests for them. Lower goes with them. ListNames and IsFolder stay because the remaining functions use them. A test should confirm that the project builds and that FileExists, DeleteFile, DeleteFolder and CreateFolder behave as before.